Message boxes opened through QtDialogs::show can come out narrower than their window title. The window manager then cuts the title short, as in "Exit Zo… g Form", so users cannot read what the box is about. Every box should be at least wide enough to show its whole title next to the title bar's buttons.

QtDialogs::show builds a QMessageBox, sets the captions of the yes and no buttons, and shows it. Qt sizes the box from its text and buttons only. The window title plays no part in that width, so a short message under a long title leaves the title bar too narrow and the window manager elides it. I can't rely on setting a minimum width on the box, because QMessageBox recomputes its own size when shown. The usual workaround is to put a spacer into the box's internal QGridLayout. I'll place a fixed-height spacer of zero height in a new row that spans every column. The grid then cannot shrink below that width.

The width is the title's horizontalAdvance in the application font, taken with a quarter more as slack, plus eight line heights for the close and other title-bar buttons. The title bar's font probably differs from QApplication::font(), which is why I add the margin. I cast the layout with qobject_cast and skip the spacer if it is not a grid, so a future Qt layout change only loses the widening instead of crashing. A test should check that a box with a long title and a short message gets a width at least as large as that title measurement.